Loading the branding archive decodes every picture in it straight away, even though most of them are not needed to show the first window. Some of these formats, the program icon in particular, make Qt load an image plug-in at startup that the first window never uses, so startup pays for work it does not need. Pictures should be decoded only when something first asks for them. Anything that cannot be decoded should still be logged and listed under Problems(). The icon should be decodable later without keeping the whole loader alive.

Right now LoadResourceFile reads every picture member and hands its bytes to loadPicture. That function builds a QImageReader for the member's format and decodes at once. For the program icon it keeps every image; for every other picture it keeps only the first. The results go into public fields: TabBackground, ProgramIcon, AppLogo, and so on. So every picture in the archive gets decoded during startup, whether a window uses it or not. Decoding an icon means Qt's icon plug-in has to load. The reader also auto-detects the format, which can make Qt ask each image plug-in whether it handles the data, and that loads plug-ins too.

I plan to keep the raw bytes while loading and decode them later. I'll use two arrays, one slot per TResPicture, sized by a count constant in the header. m_encoded holds a QByteArray for each member. m_decoded holds an optional list of images, and stays empty until the first request. The accessor pictures() decodes on the first call, stores the result, and returns a reference to it. The other accessors return the first image, or a null QImage. The fields become const getters with the same names, so callers only need to add parentheses. Because the getters are const, the caches and m_problems have to be mutable, and problem() becomes const. The decode failure message stays the same as before, but it is now produced on first access instead of during load. I report it for each layout member that maps to the picture. When the bytes are null, the slot is marked decoded with an empty list and no problem is recorded. That matches the old behaviour for a missing member. reset() clears both arrays.

I'll split the decoding into a static DecodePicture. It takes the bytes, a format, an allImages flag, and an optional out-string for the reader's error. I'll also turn off auto-detection, because the member's name already tells us the format. The main form then has another option for the program icon. It can pass the encoded bytes and PictureFormat into a deferred icon that decodes only when the desktop asks, and it won't keep the manager's cache involved. If decoding fails there, it falls back to the tray's status icon. PictureFormat looks up the member's format in the layout, and returns an empty string if the picture has no member.

I considered simpler routes. Keeping the public fields and filling them lazily from a "first use" hook doesn't fit, because plain fields can't trigger work. Keeping the old loadPicture switch and calling it later would duplicate the per-picture dispatch, which indexed arrays make unnecessary.

Some callers need updating. The main form reads UnknownProfilePicture through its own copy, m_defaultPicture, and that copy should turn into a function that asks the manager, so the picture decodes only when a profile needs it. The alert logo used to be copied into m_alertLogo during SetResourceFile. Whoever needs it now should probably fetch it from the manager on demand; that still needs a look. The update wizard and anything else reading these fields also need checking, since the fields are now methods.

The tests need the call syntax. They should also establish that sizes and pixels still come out right through lazy decoding, that a missing member gives a null image with no problem recorded, and that a broken member only shows up in Problems() after its picture has been requested. That last point is new behaviour, and the header comment on LoadResourceFile should say so.